Several of the test sources no longer match what the project's formatter produces. Data-table rows are wrapped by hand, empty lambdas are written with a space between the braces, and a few lines run past the column limit. Anyone who runs the formatter over these tests gets a pile of unrelated edits, which hides real changes in review and makes a formatting check fail. The tests should read exactly as the formatter would leave them. Their behaviour, row names, expected messages and column order must not change at all.

The `_data` functions in this test, `replaceTakesOnlyASetItMade_data` and `hostilePhotosAreSkippedWithinBounds_data`, build their rows by streaming values into `QTest::newRow`. Many rows are wrapped by hand. The name stands alone on one line and the values start on the next, even when they would fit after the name. Rows that carry a lambda wrapped in `Holding`, `HostileMaker` or `SetPlace` put the lambda body deep under the opening call, and the closing `<< false << ...` sits on a line of its own. The no-op `SetPlace` is written `{ }`. None of this matches the formatter's output, so a formatter run rewrites these blocks and buries real edits.

Other test files have the same drift. The picture-cache test wraps its `FileChange` rows by hand in the same way and writes the "unchanged" lambda as `{ }`. Its `using FileChange = std::function<...>` line also runs past the limit. The hostile-files test has `MakeFifo` as a single-line body that is too long, a `newRow(qPrintable(QStringLiteral(...).arg(...)))` call over the limit, and a "reports no size" row split across two lines when it fits on one. I am fixing all of them together so the formatter leaves every test file alone afterwards.

I will let the formatter decide the layout instead of re-wrapping by hand. I could keep the hand layout of the data tables and fence them off with format-off markers, since the rows arguably read better as columns. But that leaves islands nobody re-checks, and the next person who edits a row has to guess which style applies. Accepting the formatter's layout everywhere is simpler and stays consistent. Where that layout hangs a lambda off `<< Holding(` or `<< HostileMaker(` and puts the trailing columns after the closing `})`, I will live with it, because the row still reads from left to right.

The main edge case is keeping behaviour exactly the same. Only whitespace and line breaks may move. Row names, column values and their order, and the expected message fragments ("holds the photos", "too large", "Not a regular file", "SVG", "no set folder") must stay byte for byte. The adjacent string literals in the SVG row are the riskiest spot. Reflowing must not merge, split or reorder them, and the `+ QFile::encodeName(fifo) +` concatenation has to stay in the same place. The `QCOMPARE(std::rename(...), 0)` in the picture-cache test is rewrapped so the second `QFile::encodeName(...).constData()` argument fits on one line, and I need to check its argument order is unchanged. The lambdas must keep their parameter lists and `QVERIFY` bodies exactly.

No production code changes, and no test logic changes. The only outside need is that the formatter configuration the project already uses is the one applied, so that a second run is a no-op. I should run it twice to confirm it is idempotent on these files, and probably glance at any other test sources for the same drift.

There is nothing new to test. The test here is that the suites still list the same data rows under the same names and pass as before. That shows the reflow changed no row, message or lambda. A clean run of the formatter over the changed files, with no further edits, proves the drift is gone.